The ONNX reader looks up each node type in a lookup table to pick its layer builder. Today that table is a hash map built at run time, with heap allocation and a guarded one-time setup, the first time `Reader::Build` runs. The table never changes, so it should be a plain constant with nothing to construct at run time. Supported operations and the error for unknown types must stay exactly as they are.

`Reader::Build` holds a function-local static `std::unordered_map<std::string, Builder>`. On first call it allocates a node and a `std::string` for every entry, roughly eighty of them, and pays for a thread-safe static guard. Lookup uses `find`. A miss calls `CV_FATAL` with "ONNXParser: Unsupported operation. Operation %s\n". None of that setup is needed for fixed data. A sorted array with binary search is possible, but it would force the entries to stay in order by hand. A `static constexpr` array of `{const char*, Builder}` pairs with a linear scan keeps the current layout and gets initialised at compile time. Pointers to member functions, template instantiations included, are valid constant expressions. Comparing the string against a C string is cheap next to building a layer. Both lookups return the first matching entry.

After the loop the function ends with `CV_FATAL` and no `return`. I need to confirm that the macro is noreturn or throws, so there is no missing-return warning or undefined behaviour. I also need to check that nothing else in the file still uses `<unordered_map>` before dropping the include. A test should run every listed type through `Build` and get the same builder as before. It should also feed an unknown type and expect the same fatal message.